The CLI `check` command works out whether the project fits its memory option with its own panel-image arithmetic. That is a second copy of a rule the project summary already owns. The memory verdict, the numbers and the "over memory option" text should all come from the project summary. Then the CLI and the summary cannot drift apart, and the JSON output should carry the summary details too.

Today `projectTooLargeForMemoryOption` in the panel-image helpers takes a `PanelProjectImage`. It compares `image.totalSize()` against `header.GetMemoryBytes()` and formats `kErrProjectOverMemoryOptionFormat` when the project needs more. The check command calls it twice: once in `checkToJson`, where it also writes needed and available, and once through `projectOverMemoryOption` for the text output. The comment there already says "as the project summary counts it", so the summary is plainly meant to be the single authority. Building a full panel image only to get one byte count is the wrong dependency for that.

I'm deleting the function, its declaration and the format string, and the check command goes over to `summarizeProject`, `fitsMemoryOption` and `memoryOptionProblem`. The memory total still has to match what transfer sends, so the per-message and fixed constants and the `totalSize` arithmetic should move to one shared panel-memory definition. A test should pin down the boundary: a project whose needed bytes exactly equal capacity fits, and one byte more fails with the message text. It should also check that the JSON "needed" value matches the transfer total.